The CLI score command prints only ssim, fit and corr. The art score also carries a rank metric, but users have no way to see it from the command line. They want to opt into printing it with a --rank option, while the default output stays as it is now.

Right now RunScore prints a single line, "ssim=%.4f fit=%.4f corr=%.4f" plus a newline. It never prints score.rank, even though ScoreArt probably already computes it. I'll split that printf into three parts: the three existing fields, then " rank=%.4f" only when args.Has("--rank"), then the newline. Existing scripts that parse the three-field line keep working byte for byte. Making rank always appear would be simpler but would change output that people already depend on. In kScoreCommand, --rank goes in the boolean-flag list, the one that was empty, not in the list of options that take values, because it needs no argument. The usage string should mention it too.

In the CLI test, I'll run score on disc.bmp with --block 8 --rank and sscanf all four fields, asserting that exactly 4 are parsed. The rank for a decent match should be above 0.5 and at most 1. The heatmap check stays as it is.